When hits or tag items arrive in the outline while a run is still going, the views lose their expanded nodes and their selection. Rows that arrive during a run should be added without disturbing what the user has expanded or selected. That way the user can keep browsing results while the run continues.

Today the node model has only ReplaceChildren to tell views about changes. It swaps the root's children inside a model reset, so views drop their expansion and selection. That is fine for a fresh run. It is wrong for rows that trickle in during a run, such as page hits from the search sink, which probably reach the outline one at a time. I want a narrower notification: AppendChildren(parent, count, add) calls beginInsertRows for the parent's index, covering rows from the current childCount to that plus count minus one, then runs the caller's add, then endInsertRows. Taking a std::function lets the caller do the actual tree mutation in between, so the model does not need to know how nodes are built. Only the header needs the functional include.

There is one edge case. With count of zero or less, an insert range would be invalid, so I just run add without notifying. The caller must pass a count that matches what add really appends, or the views will get out of step. The sink code that feeds hits will need to call this in place of mutating the tree directly, and that still needs a look. A test should check that expanded and selected indexes survive an append. It should also check that rowsInserted reports the right first and last rows, and that a zero count emits no signal.